The project has several functions named readFlag that disagree. The graphics records reject any flag byte other than 0 or 1, while the register code has private copies that read any non-zero byte as true. Each register file also keeps its own writeFlag. This is confusing and makes it easy to use the wrong rule by accident. I want one shared way to write and leniently read a flag, and a clearly distinct name for the strict read. Every caller should keep exactly the behaviour it has today.

Today the graphics helpers declare `writeFlag` and `readFlag` together, and that `readFlag` goes through `readByteWithin(stream, 0, 1)`. So a byte outside 0..1 is probably rejected as bad data. `readOptional` and the indicator, shape, screen and control records all depend on that check. Two register source files each define their own `writeFlag` and `readFlag` in an anonymous namespace, and their `readFlag` returns `readByte != 0`. Same name, different contract. If I move the lenient pair next to `writeByte`/`readByte` in the byte-stream module so the register code can share it, the graphics code would also see two `readFlag`s, and it could quietly bind to the wrong one.

Making everything strict might reject flag bytes that peers currently send to registers. Making everything lenient would drop validation in the graphics records. So I keep both behaviours. The lenient `readFlag` and the single `writeFlag` go into the stream module, and the strict reader gets its own name, `readFlagStrictly`. Every graphics call site, including the one inside `readOptional`, has to be switched to it, and the duplicate register copies are deleted. Tests should cover four things: the strict reader rejects a byte of 2 and accepts 0 and 1; the lenient reader returns true for 2; `writeFlag` emits 1 or 0; and optional fields still round-trip.